The small 22×22 sign buttons ("×", "_", "▲", "▼") draw their sign low and to the right of the face's middle. Their look also differs from window to window. A button keeps its hover look after its screen is hidden or replaced, and it comes back highlighted even when the pointer has moved away. Signs should sit visibly centred, and the hover state should match where the pointer really is.

Today paintEvent works out the caption's x and y inline from m_alignment, the glyph width, the measured caption width and the korekta offsets. Nothing outside the button can learn where the line will be drawn. That stops a factory from measuring a lone sign's ink box and correcting it, because the advance-and-line placement leaves it off centre. So I'll pull the x computation into captionX(tw, gw) and expose CaptionPosition(). The caption's y comes from height() and font() rather than the painter, so it can be asked before any paint. Because that is const and uses the cached measurement, m_captionWidth becomes mutable. paintEvent then draws at CaptionPosition(), so the geometry has a single source. taLeftFixed still returns m_fixedTekstX.

For hover, the window system sends no leave when a button is hidden, so I'll override hideEvent. It clears m_pressed, m_state and m_inside, and emits mouseLeft when the button was inside. showEvent re-enters only if the widget under QCursor::pos() is this button or one of its descendants, and the point lies within rect(). Otherwise it calls doLeave. Tests should check that CaptionPosition matches what paint uses, and that a hide while hovered drops the hover look and emits mouseLeft once.